The disk list controllers each implement the Qt model plumbing (column count, cell data per role, header titles) themselves, and the book list rebuilds its table artwork from the full decoded image. I want one consistent behaviour across the lists, and table icons that are cheap to draw.

Right now the book list controller overrides columnCount, data and headerData directly. It caches one decoded QImage per book in images_, keyed by the node pointer, and clears that cache in contentChanged. The table decoration is probably derived from that full image each time a cell is drawn, which costs a conversion and likely a scale. The music and photo controllers have their own copies of the same role switch. The shared DiskRecordList base is gaining per-column hooks for column count, title, text, icon and an optional byte size, so this controller should implement those instead. Books have no byte-size column, so I leave that hook alone and sorting probably falls back to the text.

For artwork, I cache a small record per book holding the full image and a ready pixmap of at most 36 by 36, built once in a single lookup. imageIcon keeps returning the full image, and the cell icon comes from the cached pixmap. Books with no artwork, or artwork that cannot be decoded, should get a null image and a null icon, and that result should stay cached so decoding is not retried. The cache is keyed by raw pointer, so it must still be cleared whenever the content changes.

Tests should check:
- the header titles and the text for each column
- that the icon never exceeds 36×36
- that imageIcon still returns the undownscaled image
- that artwork is rebuilt after the content changes